The readings dialogs cannot be used well without a mouse or by a screen-reader user. Tab gets stuck moving through the list's cells and does not follow the screen's order. The entry fields and the preview's read-only scale boxes have no spoken names. These dialogs should work fully from the keyboard and with assistive technology.

Today FinishLayout in CReadingsDlg only places OK and Cancel and calls Ready. Tab order is whatever order the widgets were created in, and the list keeps Tab for moving between its own cells. AxisBox makes a bare read-only QLineEdit with no accessible name, so a screen reader cannot say which scale it shows. Each dialog adds its own option controls, and the base class does not know them. So FinishLayout should take them as a vector and build the whole order itself: list, entries, add, overwrite, delete, auto-increment, the options, OK and Cancel. AxisBox should take a name and go through the shared ReadOnlyBox helper. That helper sets read-only before the name, because a screen reader builds its view of the box once.

Every dialog that calls FinishLayout or AxisBox has to be updated to pass its options and the names of its boxes. The list also needs tab-key navigation turned off. The inline editor should become a child of the dialog, so a screen reader finds it beside the list rather than inside the list's cells. A test should drive a dialog by keyboard alone. It should check that Tab goes from the list to the first entry and on in the screen's order, and that F2 opens the editor on the current cell.